Every test fixture that needs a throwaway folder makes its own under a hardcoded /tmp pattern and removes it by hand in TearDown. The same steps are copied across many test files. The lock tests should get a fresh private folder that always cleans itself up, the same way as the other fixtures.

In the SingleInstance fixture, SetUp calls mkdtemp on a "/tmp/lock-test-XXXXXX" buffer, asserts on the result, and stores it in folder_. TearDown restores or unsets XDG_RUNTIME_DIR and then calls remove_all. The shell, controller, disconnect, struct-info and end-to-end fixtures repeat the same steps with different prefixes. A fix to the location or cleanup would have to be made in every copy. I am moving them all to one RAII member, testsupport::ScratchFolder, which takes the prefix and exposes Path(). Any choice about where the folder lives then has one home. I prefer this to a shared base fixture, because one of these fixtures is parameterized and derives from testing::TestWithParam rather than testing::Test.

The member order matters. scratch_ has to be declared before the const folder_ so that folder_ is initialised from a folder that already exists. Because the folder exists at construction, SetUp can use it right away. Removal now happens when the fixture is destroyed, which is after TearDown. So TearDown restores XDG_RUNTIME_DIR before the folder goes away. In the struct-info fixture, the permission reset in TearDown still runs before the delete. A test should confirm that the folder exists during the test and is gone once the fixture is destroyed.